Parsing a key/value string made of many "(key,value)" pairs is slower than it should be. For long inputs where the pairs follow each other directly, each pair is found by searching for its brackets and then read again. Every digit of every number also costs a division in the overflow guard. Such strings can be large, so this cost matters. I want these inputs parsed noticeably faster, with exactly the same output as today: the same pairs, the same capped or clamped values, and the same handling of malformed or oddly spaced pairs and of the capacity limit.

The pair reader's digit loop checks each step with `nMagnitude > (nCap - nDigit) / 10`, where `nCap` is `INT64_MAX + 1`. That is correct, but it divides on every digit, even though nearly all numbers are far from the cap. Let the threshold be `(nCap - 9) / 10`. Any magnitude at or below it can be multiplied by ten and have any digit added without going past `nCap`. It is also no larger than `(nCap - nDigit) / 10` for every digit, so the existing check would take its non-capping branch anyway. I can take the plain multiply-add below the threshold and keep the existing comparison above it. The results stay bit-for-bit the same, including the exact cap value.

In `keyval_str2st`, an iteration runs `s.find('(')` when no stored "(" position lies at or past `nPos`, then `s.find(')')`, then works on the text up to that close. When pairs sit back to back, the "(" is at `nPos` itself. In that case I check `pText[nPos]` first and skip the search. The loop condition `nPos < nLen` keeps that index in range.

The bigger gain is reading the pair directly from the "(" with `PairReader`. This is only valid if it matches what the cut-out segment would give. Nothing that "(%d,%d" consumes is a ")", so if the reader ends exactly at a ")", that is the first ")" after `nPos`, the same one `s.find(')', nPos)` would return. Setting `nPos` to just past it matches the old advance. If the reader stops anywhere else, I fall through to the existing path unchanged. That covers spaces, malformed text, and input that does not start with "(". To support this, the reader needs an `at` check and a `position` accessor. The fast path writes the entry, bumps the count, and updates `nKey`/`nValue` the way the slow path probably does. I still need to confirm that against the tail handling in `stTail`. The early break when "(" is the last character still runs first.

Tests should compare results with the old behaviour for these inputs. One is a long run of adjacent pairs. Others are values at and just past the signed 64-bit boundary, and pairs separated by spaces or junk. Another is a pair missing its ")", and input that hits `p_nCapacity` partway through.